The custom global allocation functions do not build or work on Windows. The aligned path for over-aligned types calls posix_memalign, which the Windows C runtime lacks. Every aligned operator delete also releases memory with std::free, which on Windows cannot take blocks from the runtime's aligned allocator. Over-aligned new and delete should work on Windows as they do on POSIX. Behaviour on POSIX must stay the same, including the new-handler retry loop and the out-of-memory report. This matters because the project is being brought up on Windows alongside its other platform fixes.

Today `allocate` takes the size and alignment, bumps a zero size to 1, and loops. Each pass it uses std::malloc when the alignment is at most alignof(std::max_align_t), otherwise posix_memalign. It returns on success, and otherwise calls the installed new handler or throws std::bad_alloc. All the delete overloads, aligned ones included, end in std::free. On POSIX that is correct, because posix_memalign memory is freed with free. On Windows posix_memalign does not exist, so the file fails to compile. The natural substitute, _aligned_malloc, returns blocks that must go back through _aligned_free. Passing them to free corrupts the heap.

So the fix needs two parts: an aligned allocation primitive and a matching aligned release. I'll write them as a pair of small helpers, allocate_aligned and free_aligned, in the quill namespace. Each does the #ifdef _WIN32 split once: _aligned_malloc/_aligned_free on Windows, posix_memalign/std::free elsewhere. allocate_aligned reports failure as nullptr so the retry loop in `allocate` does not change. The loop body becomes a single choice between malloc and the aligned helper. The align_val_t overloads of delete, sized, unsized and nothrow alike, then call quill::free_aligned. The plain and nothrow non-aligned deletes keep std::free.

One subtlety is that an aligned delete now has to see only blocks from the aligned new. That holds if the aligned operator new overloads route through `allocate` with the requested alignment. But `allocate` uses malloc when the alignment is at most max_align_t. So an align_val_t new with a small alignment would yield a malloc block that the aligned delete hands to _aligned_free, which is wrong on Windows. The standard only calls the aligned forms for alignments above __STDCPP_DEFAULT_NEW_ALIGNMENT__. Still, an explicit call with a small align_val_t could happen, so I need to check how the aligned operator new overloads call `allocate`. They should probably always take the aligned path.

For tests, the existing fatal-error death tests already allocate a 64-byte-aligned Wide array and expect the out-of-memory message. On Windows the exit status differs, which the test file now handles. What I want pinned down is a round trip: new and delete of an over-aligned type, single and array, on Windows without heap corruption. The test should check that the returned pointer is aligned. The existing out-of-memory message naming the size asked for should keep passing on both platforms.